When the lending-note history cannot be saved as the note dialog closes, the failure goes only to stderr, which a user never sees. The user should be told, in the same way as other settings failures, what was not saved.

Right now the TPozicF destructor writes m_history to kNoteHistorySection through ProgramSettings().WriteCountedList. If that throws, it prints e.what() with fprintf to stderr. The catch has to stay, because a destructor must not let the exception escape. But on a desktop run the message is simply lost. Other forms have the same kind of gap: some call ReportError(kErrorSettings) without the reason, and others print to stderr or show a generic failure box.

I'll route every one of these through the shared ReportSettingsNotSaved, giving it an error code, the exception and a Slovak description of what was lost. Here that is "história poznámok k požičaniu". This form has no settings error code of its own, so I pass 0, as the movie-flag history does. The cstdio include goes away. One thing still needs a look: whether the reporter itself can throw inside this destructor. The SQL form wraps its call in a catch-all for that reason. A test should make the settings write fail, then check that a report names the note history and carries the exception text, and that destruction still finishes without throwing.